The tab captions on the tool properties view stay in their designed language when the user switches the program's language, unlike the rest of the main window. The first three pages should be recaptioned from the language library. The service-only calibration page keeps its own caption.

ApplyCaptions recaptions the menus, widgets with hints and the navigation tree from the language library. It never touches the tab widget inside the tool properties view, so those tabs keep their designed English text after a language switch. The page texts sit one after another in the library starting at 2115. I'll add a named constant for that base and loop over the pages below TToolPropertiesView::CalibrationPage, setting each tab's text through FToolView->Pages(). That needs toolpropertiesview.h included here. Bounding the loop by CalibrationPage keeps the service page out without a separate check. It relies on the view's internal page order matching that enum, and a static_assert in the view should guard this.

As elsewhere, an empty text from the library leaves the current caption alone and does not blank the tab. The language-switch test should check that tabs 0 to 2 match texts 2115 to 2117 from menu_g.dll, and that tab 3 still reads "Calibration".